Asking the instrument for its voice has two problems. First, the caller learns only that no voice came. It cannot tell whether the instrument stayed silent or the request never went out, for example because no MIDI output is open, so the user cannot be told why. Second, a dump that arrives just after a wait has given up can be taken as the answer to the next request, which loads a voice that is not the current one. Requests that cannot be sent should be reported at once with the reason. A slightly late reply must never answer a later request.

Right now requestVoice returns a bool. The unit tests check it with EXPECT_FALSE or compare it with an expected bool, and NoDeviceAtAllIsNoData expects false from a port with no devices. That single bit merges two different situations. In one, the instrument did not reply within the wait. In the other, nothing was sent at all. The caller cannot show the MIDI system's reason, and the voice editor cannot tell "check your cable" apart from "open an output first".

The late-reply issue comes from how dumps are matched. A dump is taken whenever a request is waiting. A voice dump probably carries nothing that ties it to one request, so a dump from an earlier request is accepted if it arrives during the next wait. The existing test ALateReplyChangesNothingNowOrAtTheNextRequest covers one timing. The case it misses is a reply that comes shortly after the wait ends while a new request is already waiting.

Tagging replies is probably impossible, and a longer wait only shifts the window. So I will handle this on the next request instead. If a request comes within a grace period after a wait that got no reply, it first waits out the rest of that grace and drops anything that arrives. Only then does it send. A reply later than the grace still cannot be told apart from a real answer, and the header comment will say so rather than hide it. The result becomes a small struct with an outcome of Received, NoReply or NotSent, plus an error string. Its explicit bool conversion keeps existing truth checks short. While I am at it, how the waiting is done becomes a pluggable waiter. The port's default still blocks, and the program can then wait in a way that keeps its windows painting.

In the unit test fixture, the grace has to be set to zero next to the 300 ms reply wait. Otherwise every test that issues two requests in a row would pick up an extra delay, and some would start to measure the grace instead of what they are meant to check. The channel and layout cases should assert NoReply explicitly. The foreign-message loop can compare the converted bool with `answered`. The no-device test should expect NotSent. The end-to-end tests also need updating for the new return type, and their timing assertions probably belong in a benchmark rather than in pass/fail checks.

The first new test needs exact timing. The reply wait is 300 ms, the grace is 600 ms, and a stale dump arrives 400 ms after the first send, which is 100 ms after that wait ends. That request must report NoReply. The second request has a 2 s wait, and a fresh dump arrives 200 ms after its send. Because the second send only happens after the grace runs out, the stale dump lands during the drop period. The voice must end up as the fresh dump, and both async futures must be joined before the check.

The second new test covers a port that was never opened, with a reply wait of one hour. The request must come back at once as NotSent, with the error text "No MIDI output is open." and the voice unchanged. If the code ever waited in this path, the test would hang, so the hour-long wait is what makes "reported without waiting" a real check.